When a list is opened and one of its items sits in a folder the user may not enter, or behind a loop of links, the item is set aside and treated as missing. The user then goes looking for a file that is actually there. The panel should give the real reason, such as "Permission denied", for items that cannot be reached, and keep "missing" for items that are truly absent.

In `loadRecord`, an empty path or one that fails `FileExists` is held aside with `holdAside()`, and the function returns without noting anything else. Such a record ends up counted as missing. Files that exist but cannot be opened as sound already go through the unreadable path, which bumps `m_unreadable` and records a reason. `unreadableReason` is no help here: it opens the file, which fails in the same way. What I need is the error from `stat` on the path itself. ENOENT and ENOTDIR mean nothing is there, so those stay "missing". Any other errno, such as EACCES from a folder the user may not enter, or ELOOP from a link loop, is passed to `strerror` as the reason.

I'll put this in a small helper that returns 0 for an empty path, a path that can be stat'ed, or one that leads nowhere. The caller keeps `holdAside()` as it is. When the helper returns a code, the caller counts the item as unreadable, and the first such item sets `m_unreadableReason`. The test locks a folder holding one of two items and expects one row plus "1 item not shown: Permission denied.". The list file must stay unchanged afterwards.